Today the command-line `set`, the panel's controls and the profile import each build camera requests and judge parameter values their own way. As a result, an imported profile can write values the panel would never send, and the tool's rules can drift from the panel's. All three should follow one shared set of rules about which parameters a request sets, what values it takes and which parameters go in pairs. A profile that breaks those rules should be refused, with the reason given, before anything is written.

This header declares Assignment as its own struct of an index and a uint16_t value. It also declares SetThroughRequest, which says whether some request type sets a parameter, and PlanSettings, which turns NAME=VALUE assignments into planned requests and marks. The import code builds its REQ_MARK_PARAMETERS payload by hand with memcpy, and the panel has its own QueueByte, QueueTwoWords and similar helpers. So the request layouts and the value rules live in several places, and the import never checks values at all. I'm moving the table of settings and the request builders into engine/settings.h. This header then includes that in place of camera_link.h, aliases Assignment to ParameterAssignment so existing callers keep compiling, and drops SetThroughRequest, since the engine table answers that question. I'm keeping PlanSettings' signature. Its comment now says that with a null `current` it also checks the pairs that are set together, not only the values each request type takes and --save.

The import changes to check its differences against the current values first and to refuse with the engine's reason. The panel collapses onto two Queue overloads: one taking a type and its arguments, one taking a built request. The implementation behind this header and any callers of SetThroughRequest still need a look. Tests should pin down a lone pair member keeping the other's current value, the pair and value errors appearing even without `current`, and the import refusing out-of-range values while writing nothing.